Checking whether an ability has recharged happens very often, and today every check walks the whole list of recharge timer keys through the property's timer lookup. Most abilities have exactly one recharge timer, so that common case should be cheap. The answer must stay exactly the same, including for abilities with no timers or with several.

Today Ability::isRecharged loops over m_rechargeTimerKeys, asks m_property.getTimer for each key, and returns false as soon as one is running. That list is rebuilt in onTemplateChanged from the template's recharge timers. Since most abilities have a single timer, I want to keep that key in a plain member, m_firstRechargeTimerKey, and check it before touching the vector. I set it in onTemplateChanged right after the keys are rebuilt, so the two cannot drift apart. I initialise it to 0 in the constructor, and an empty list also sets it to 0.

I keep the vector rather than replacing it, because abilities with several timers still need it. The loop starts at index 1 so the first key isn't checked twice. The empty check has to come first, or key 0 would be looked up when there are no timers. Tests should pin down that no timers means recharged, that a running first timer means not recharged, and that with several timers a running later timer also means not recharged. They should also check that a template change refreshes the cached first key.